The engine's progress and diagnostic messages are written straight to stderr with fprintf all over the code: SIFT matching, rendering, storage pools and stitch setup. Nothing shares a single path for this output, so the log cannot be handled consistently. It cannot be cleanly redirected or discarded, and line endings cannot be kept in order when the log is handed back at the end of a stitch. All engine log text should go through one common logging route, with the messages themselves left unchanged.

In SIFTMatch, the function first calls logTime() and then prints a banner, maxMemory and minImageDim to stderr with std::fprintf. On cancel it prints "  Image 0". Per image it prints the image index, and when the byte count exceeds settings.maxMemory and the image is cleared it adds a note saying so. Every one of these calls targets stderr directly. Any control over where log text goes therefore rests on whatever stream redirection sits around the engine, and the engine gets no hook of its own. The stitch core already opens the log through CErrorStreamRedirect and may discard it, so one funnel for writes is what it needs.

I'm routing every message through EngineLogf, a printf-style call from EngineLog.h. The format strings and arguments stay byte-for-byte the same, including the lld cast for maxMemory, so the visible text should not change. I could have wrapped stderr once per file, but that would spread the same concern around again. In the stitch core's Run I place an EngineLogLineScope right before the first engine write. Its destructor then closes any unfinished line before the log is restored, which matters because logTime(false) probably writes a timestamp without a newline.

The same swap applies to the render paths (tiles, multiband, blocks, camera selection), the storage pool's ThrowTooLarge, and OpenLog's note. Every file that logs needs the EngineLog.h include. I should still check whether <cstdio> remains needed in each one. A test should confirm that the SIFT banner, per-image lines and the clearing note reach the engine log in order with identical text, that canceling before any image still emits "  Image 0", and that a discarded log stays empty.